The HTTP client and proxy test sources have drifted from the project's formatting conventions. Includes are out of order: the header under test is buried in the middle of the list, the local test-util header trails at the end, and the network-state guard comes before its neighbour alphabetically. Several lines also run past the column limit. The files should be tidied so the formatter leaves them unchanged and future diffs stay free of noise.

Right now the client test includes "service/http_client.h" in the middle of its project includes, after the core headers. "http_test_util.h" comes last, and "support/network_state_guard.h" sits ahead of "support/event.h", which breaks alphabetical order. The proxy test has the same trailing "http_test_util.h". A few statements are also too long for the column limit: the "/no-location" route lambda and the proxy test's Proxy-Authorization EXPECT_EQ/EXPECT_NE assertions, and the proxy's Proxy-Authorization check is wrapped differently from how the formatter would wrap it. The Case table in PutAndDeleteGoOutAsPostWithOverrideHeader packs two entries per line with hand-padded spacing, which the formatter probably won't keep.

I'm treating this as formatting only. In the client test, the header under test moves to the top as the main include, followed by a blank line and then the gtest and standard headers. The remaining project includes are sorted alphabetically, so "http_test_util.h" goes ahead of the "service/" and "support/" entries. The long expressions are wrapped where the formatter would break them, and the Case table gets one entry per line. I'm not hand-aligning anything, because a formatter run would undo it. Nothing about behaviour changes: the routes, cases and expected header values stay the same. Moving includes can expose a header that relied on something included before it, so I need both test files to still build. The existing tests passing unchanged is the only check this needs. Other test files probably have the same drift and are worth a look.